When a flow path cannot be stat'ed, the error reads like "stat <path>: No such file or directory". The lowercase "stat" prefix is followed by a capitalised system description. The whole message should be lowercase, e.g. "no such file or directory" and "not a directory", so it reads consistently and stays the same wherever the tool runs.

Today a failed stat of the flow path produces "stat <path>: " followed by the system's description of the error. That description comes out capitalised, as in "No such file or directory" and "Not a directory". It probably comes straight from the C library's error string, which also makes its exact wording depend on the library. At the command level, the output layer capitalises the first word of the line, so users see "- Stat missing.yaml: No such file or directory". That middle capital looks wrong.

I could lowercase whatever the library returns, but then the wording would still vary by platform. Fixed lowercase text for the cases that matter seems more predictable. I still need to check how the message is assembled. The leading "Stat" capitalisation by the output layer stays as it is, and so do the directory and empty-flow messages. The case with an empty path must still read "stat : no such file or directory". Tests should pin the exact text for a missing file, for a path under a regular file, and for the empty path. The expectations in the command-level and binary tests that check the "- Stat ..." line also need updating.